Avatar image views on the settlement-application screen, the home top bar and the personal-information page keep their placeholder background colour after the web image arrives, so it can show around or through the picture. Once an avatar has actually loaded, that placeholder background should go, and all three screens should behave the same way.

Today `setUpshuxing` hands `icoIamgeView_` straight to `UIImageViewWebCache::sd_setImageWithURL` with the stored head URL. That only sets the image and never touches the view's background. On the home screen, `headImageView_` is explicitly given `UIColor::redColor()` as a background. So once the avatar loads, any transparent part of it probably still shows that colour. Clearing the background at setup would lose the placeholder before anything has loaded. Clearing it in each controller's own completion block would copy the same logic three times. I would rather add one shared shell helper, `loadImageClearingGround`, and have all three call sites use it in place of the raw web-cache call.

The helper needs to clear the background only when a load succeeds, so a failed or missing avatar still shows the placeholder. It also has to cope with a null URL. Here, unlike on the home screen, `NSURL::URLWithString` is passed through without a check. Each controller's include then moves from the web-cache header to the new shell header. Tests should check three things: the background is cleared after a successful load, it is left unchanged when the load fails, and it is left unchanged when the URL is null.